The engine's move clock starts only when the search begins, not when the genmove line arrived. Input handling and other delays go uncharged, so the engine can overrun its time. Also, a trailing "# comment" on a command line is not discarded as GTP requires. A move's time should count from the line's arrival, and comments should be ignored.

Today execute_command only knows the line text. When cmd_genmove reaches search_move and then generate_move, the moment the line came in is already lost. The only time the search can measure from is its own start, so any delay before that is never charged. Comments are handled only loosely. clean_line leaves a '#' and everything after it, and the blank-line test in execute_command and command_word only catches an empty string or exactly "#". So a line like "genmove b # note" keeps the comment in its text.

My plan is for execute_command to take a received Timestamp that defaults to now(). It stores the timestamp, and command_received() exposes it, so handlers do not need a new parameter each. genmove and kgs-genmove_cleanup pass it on through search_move into generate_move. The caller that reads input probably still needs a look, so that it stamps each line as it is read. Cleaning should cut from '#' and also drop the blanks before it. A line that holds only spaces or newlines afterwards counts as blank and gets no reply. Tests should cover a comment-only line, a trailing comment, a blank line, and a clock charge that includes time spent before the search starts.